Callers can only get the memory image in the form prepared for writing to the radio, which also caps the write byte and stamps the current date. Some need the image exactly as it would be saved to a file, with neither adjustment, without disturbing the session's working data.

Today Session::imageForWrite copies ctx_.IicDat and runs encodeForSave on the context. It captures the encoded bytes, restores the original IicDat, and then applies limitWriteByte and stampWriteDate with ctx_.clock's current date. The save-encoding step and the write-only adjustments are bundled in one function, so there is no way to get just the saved form. Without a separate entry point, a caller would have to repeat the save-and-restore dance against ctx_, and that is easy to get wrong.

I'll split the first half into a public imageAsSaved that does the copy, encode, capture and restore. imageForWrite will call it and then apply the limit and date stamp, so its output stays the same. The header needs the new declaration. A test should check three things. First, imageAsSaved does not change ctx_.IicDat. Second, its output matches what encodeForSave produces. Third, it differs from imageForWrite only in the write byte and date fields.